Recording an undo step compares the page's shapes and arrows with the last recorded step, and this gets slower than it should when objects change places in the lists. After one shape is brought to the front, every object behind it sits one place off from where it was recorded, and each one then needs a full lookup. Text comparison during this matching is also slower than needed for the many empty or short texts. I want these common cases to be quicker. Every object must still be paired with its own record, so undo and redo restore the exact order and places.

Today `AddressFinder::Find` checks whether the object is at `expected`. If it is not, it builds the `AddressTable` index on the first miss and then asks it for every later miss. When something moves to the front, all objects after it are displaced by the same amount. So after the first miss, every one of them pays for a hash lookup, even though the place of the previous object already tells me where the next one is. I keep the offset of the last object found through the index in a `size_t m_shift` and try `expected + m_shift` before asking the index. A backwards shift wraps around in unsigned arithmetic, and adding it back still lands on the right place. If a wrapped sum goes out of range, the `< m_objects.size()` bound rejects it and the lookup falls through to the index, so nothing can go wrong there, only be slower. I move the index code into a private `Indexed` helper so `Find` reads clearly.

I considered always using the index. That works, but it wastes the structure that reordering leaves behind. The shift is only a guess, and it is always checked by pointer equality, so a wrong guess costs one compare and cannot cause a wrong pairing.

In `SameText`, most texts are empty notes or links, or short kinds. After the length check, equal empty lengths return true at once. In the wchar build, I compare the first characters before calling `wmemcmp`.

The test should move objects both ways: one brought to the front, and one taken out and put in near the start. It should change one shape's text and then check that undo and redo keep every object that only moved, at exactly its place.